The setup copy's progress window is checked every 50 ms between blocks. That is more often than the bar, the file name or Cancel need. Checking only every 100 ms is enough for the window to still look live and respond to Cancel, and it leaves more time for the copy itself.

Right now the copy looks at the progress window at most every kLookEvery milliseconds, and only between two blocks. That value is 50. On each look it shows the window once half a second has passed, updates the bar (kBarRange thousandths of the bytes) and the file name, and checks for Cancel. Each look costs the copy some time, and 50 ms is finer than anyone watching a setup bar can notice. Doubling the interval to 100 ms halves how often the copy stops to look. A bar moving ten times a second still looks smooth, and a Cancel press is picked up within about a tenth of a second plus one block.

The only value I change is the constant. The header comment states the interval in words, so I update it to say 100 ms to keep the two in step. kBarRange stays at 1000, and I re-align its comment next to the wider value. The half-second delay before the window appears probably checks elapsed time rather than counting looks, so it should be unaffected, but I still need to confirm that. A test should check that looks happen no more often than kLookEvery and that Cancel is still honoured on the next look.